The game's sound, music and "save games as GIF" settings currently do nothing. Cue sounds are silent, cards are never spoken, no song plays on the intro or menu, and no GIF is ever made of a deal. The program should honour these settings. Sound cues and spoken cards should follow the sound and language settings. The song should loop while the intro or menu is up and stop once a deal begins. With GIF saving on, each deal should go to its own file, and a "creating GIF" notice should show while the last one is written at the end of a game.

Right now `MainWindow::PlayCue` is an empty stub whose comment says sound waits for an audio layer. The window builds the intro, the menu and the table, and drives the menu animation with `timer1_`. The settings already carry `soundOn`, `musicOn`, `saveGamesAsGif`, `gifCaptureMode` and `gifFrameDelay`, but nothing in the window acts on them. The table asks for cues and spoken cards, and nothing answers. The fix is to give the window its own audio object and a `SoundBoard` over it, plus a GIF recorder with a banner, and to connect them at the points where the screens change.

For sound, I route the table's `CueRequested` into `PlayCue`, which hands the cue to the sound board. `SayCardRequested` goes to `SayCard` with the validated language. I also copy `soundOn` into the table's pacing so its side knows about it too. At start-up I set the sound flag and prepare the song. If preparing fails, the player gets a warning using `CantCreateMusicFile` and start-up carries on, so music is lost but the game is not. The song plays if `musicOn` is set, stops in `StartGame`, and restarts in `ShowMainMenu`. To make it repeat, I could look for an end-of-song notification, but a one-second `songTimer_` calling `SongTick` is simpler and does not depend on what the audio backend reports. `SongTick` restarts the song only when music is on, the table screen is not up, and the song has stopped. That limits the song to the intro and menu.

For GIFs, the natural trigger is a new deal. `TableView` will emit `DealShown` when the counter's deal or game number changes. I connect it with a queued connection so the recording begins after the view has applied the effect. If a recording is already running, `StartGifRecording` finishes it into the program directory without the banner, then starts a new one with the configured frame delay. So every deal gets its own file. The banner is kept for the real end: `FinishGifRecording` in `ShowMainMenu` and in `closeEvent`. It does nothing when nothing is recording, and it shows the banner only if frames were captured. The banner hides on `Written` once no writes remain pending, since a finished mid-game deal may still be writing.

For capture, mode 2 grabs the window's frame rectangle from the screen, border included. Some compositors return nothing for that, so a null image falls back to grabbing the widget itself, as the other modes do.

Some housekeeping goes with this. `StartGame` stops `timer1_`, because the table runs its own timer and the menu animation has no reason to tick during a game. `ShowMainMenu` already restarts it when it is inactive. On close, I stop the song timer, finish any recording and stop the song before accepting the event. The header needs the new members, the includes, and accessors for the sound board and recorder so tests can reach them.

Tests should check several things. `DealShown` fires only when the deal or game number changes, not on every counter update. Two deals in a row produce two finished recordings, and only the final finish shows the banner. `FinishGifRecording` with no active recording is a no-op. `SongTick` restarts a stopped song on the menu but not on the table. `StartGame` stops the song. A capture in mode 2 that returns a null screen image still yields a non-null frame.